The page needs to show a key system's rows a window at a time, with the design held on the native side. Today the only way to serialize a generation writes every node with its full "opens" list. In a large system the top master opens thousands of change keys, so each row gets huge. A design's summary also has no way to leave out the node list. The page wants three things: compact rows that list a bounded number of opened keys plus the total count, a summary without nodes, and the legal depth options for each chamber from one shared place.

Right now write_node is tucked in an anonymous namespace. It opens an object, writes the key's fields and every code or id from opens_begin to opens_end, then closes the object. write_members writes spec, levels, the whole nodes array, then counts and the tail, all in one body. to_json(KeyNode) is just write_node. Nothing outside this file can write a single key record, cap its opens, or add members to it. The summary has no way to skip nodes either. The legal options list is built inline in build_op from gen.system.tmk and legal_options.

I'm going to pull write_node out into a public begin_key_record. It leaves the object open so the caller can add per-row members (the held-designs code probably attaches labels or similar) and then close it. It takes a most_opens limit that defaults to kAllOpens, the maximum size_t. The loop ends at opens_begin plus min(most_opens, opens_end - opens_begin), so a limit above the real count is harmless. Taking the min of the count avoids overflow from adding kAllOpens to opens_begin. When a limit is given, I also write "opens_count" as the full count, so the page can say how many more there are. With the default, the output matches what write_node produced today once the caller closes the object. The held-designs side will pass its kOpensShown of 16.

I'm splitting write_members into write_head (spec, levels) and write_tail (counts onward). write_members keeps its exact order: head, then nodes, then tail. write_summary_members is head plus tail with no nodes. I considered giving write_members a flag instead. Separate named functions read better at call sites, and they match the header comment on what a summary tells. write_legal_options moves the inline loop out of build_op so the op and the held designs share one definition.

The header declares all of these, with kAllOpens as an inline constexpr. Every caller that used to rely on the object closing has to close it now: to_json and the nodes loop in write_members. build_op now calls write_legal_options.

Tests should pin down a few things. Full to_json output for a node should be unchanged, with no "opens_count" member. With a limit smaller than the count, "opens" is truncated and "opens_count" gives the full number. With a limit of zero the array is empty but the count is still there. With a limit above the count, everything is listed. The summary should contain spec, levels and counts but no nodes, and the options should match what build_op produced before.